The test for copies dying while holding the save lock exercises the wrong thing. Today the dying processes only take the lock and kill themselves; they never save, so a death in the middle of a real save is never covered. The savers also write what they were told was saved only at the end, and the file used is the first shared file rather than the settings. The test should kill copies in the middle of their own saves, start new copies in their place, and check that every draw any copy was told was saved ends up in the settings file.

Right now the test starts four long-lived savers on kFiles[0]. Each one has a lock-move hook that sleeps up to 3 ms at random. Alongside them, a loop keeps spawning separate processes that build a files::SaveLock on the first install path and raise SIGKILL if they hold it. Because those dying processes never write anything, the takeovers only ever clean up after a bare lock, never after a half-finished save. Each saver also collects its successful draws in memory and writes them out with writeItems when it finishes. That works here only because no saver is ever killed. Once a saver can die, that approach fails: a killed copy loses its whole list, so draws it was told were saved would never be checked.

I want the copies themselves to be the ones that die, and at a point that matters. I'll use the write hook to raise SIGKILL at WriteStep::Sync on roughly one call in three, using each copy's own seeded minstd_rand. That puts the death inside a save while the lock is held, after data has been written but before it is committed. I need this hook to exist in files, next to setLockMoveHook, and I should check that it fires at the Sync step inside the locked region. To keep the told-saved record intact across a kill, each copy opens one shared "told" file with O_APPEND and writes each draw as a line the moment save returns true. A SIGKILL after that write leaves the line on disk, and appends from several processes stay line-atomic for writes this small.

I'm switching to kFiles[1], the settings. There a copy's save merges the other copies' keys, so a takeover that drops or overwrites a dead copy's partial work would show up as a lost draw from some other copy. That is the property I care about. The draws need to stay unique across restarts, so each copy gets a "life" number and numbers its draws from life * 100000. The life also sets its seed and which install path it uses, alternating by parity.

To cover slow shares, every third life installs a lock-move hook that sleeps 100 ms per move. That makes takeovers overlap with other copies trying to take the same dead lock, which is the case the earlier ASlowTakeover test is about. I'm not keeping the random microsecond delay on every copy, because it spreads the slowness too thin to make takeovers actually pile up.

The parent starts six copies and then reaps them with waitpid(-1). It ignores pids that aren't in its running set, since other helpers may also be children. Every exit has to be either a clean zero or SIGKILL. Each kill counts as a death, and if time remains before the four-second end, a new life starts in its place. Waiting until the set is empty means no copy is still writing when I read the file.

At the end the test checks three things. There must be more than three deaths, so the kill path actually ran. There must be more than ten reported draws, so the run did real work. And zero told-saved draws may be missing from installs.items(). The failure message gives the number reported and the number of copies killed, so a loss can be judged against how many deaths it happened alongside. I also need sys/wait.h for waitpid and its status macros.